When an installed file can't be recorded in the install log, the installer just carries on. That file is then invisible to removal and is left on disk with no report. Such a file should be taken back off the disk, and the entry should fail with an error naming the log file.

Today, InstallEntry fills in the record with destinationId, installed and replaced, then calls LogInstalledFile and ignores its result. It then calls placement.fileDone. The log is the only way a later removal finds the file. So a failed log write leaves a file that nobody will ever clean up, and the run still looks successful. The registry code is getting the same rule: a key the log can't name is deleted again and reported as a failure. File entries should behave the same way, rather than just continuing.

The rollback only applies when entry.IsInstalled() is true. If the entry wasn't installed, there is nothing on disk to take back. In that case I probably shouldn't fail it, though that still needs a look. I capture errno immediately after the log call, because DeleteOwnFile may overwrite it. Then I mark the entry not installed and throw FileException::FromErrno with that saved error and the log file name. fileDone is not called in this case. I still need to check how callers react to this throw. A test should inject a log write fault and check three things: the destination file is gone, the entry is no longer installed, and the exception names the log file.